Scrolling the world currently moves every object's coordinates on every pass, which costs a lot in large object tables. I want each object to owe the scroll steps it has not yet taken and to take them all at once when its position is next read, landing exactly where step-by-step scrolling would have put it. The collision index has to file and gather objects by their up-to-date positions. Its per-pass candidate gathering, which sorts and de-duplicates the candidates and then reads objects scattered across the table, should get cheaper too, without changing which objects are tested or the order they are tested in.

Today StartCandidatePass clears `pending`, appends the contents of every cell that overlaps the player's box and, when asked, the mover's box, widened by the slack. It then appends the `always` list, the mover and the player. After that it sorts and runs unique, so NextCandidate hands out each index once, in ascending order. File reads the object's position straight from the table to choose its slot.

Scroll is about to become deferred. An object will keep an account of the steps it owes and settle them when something wants its position, so any reader of x or y has to settle first. File is such a reader: without settling, it would file an object by a stale position, and the index would miss contacts. I will call the settle at the top of File. The other readers need the same treatment. ResolveCollisions settles each candidate before taking its filing fields, because otherwise the owed scroll would look like a push and refile the object for no reason. It also settles in the fallback walk over all objects. The spawn placement, explosion and bonus placement, follow steering and rescaling read or write positions of objects whose own pass may not have come yet, so they need it too.

Candidate gathering is the hot part of every collision pass. Sorting a vector that is full of duplicates from overlapping cells is wasteful when the indices are bounded by the table size. Instead I will set a bit per candidate in a bitset sized to the table, plus a second-level bitset that records which 64-bit words are non-zero. Reading them out with countr_zero gives ascending, unique indices, so the order matches the old sort plus unique. The readout clears only the words it touched, so the marks are all clear again before the next pass and no full wipe is needed. MakeRoomForMarks only grows the vectors, and it is called at the start of each pass, so a table that has grown since the last pass is covered.

Once the candidates are known, they lie far apart in a large table, and each one will be settled, which touches both the object and its scroll account. Prefetching both for the whole list before the loop lets those memory waits overlap. I prefer that to a restructuring of the storage.

There are edge cases. Mark ignores a negative index or one beyond the marks, which only guards against bad input, since the player is checked against the table. An index can come from several cells, from `always`, and also be the mover or the player, and the bits collapse all of those into one entry. The nested sizing of markedWords as (words + 63) / 64 has to cover every word index, and it does.

A test should run busy worlds: shots hitting enemies, enemies firing bolts, followers, a ship that drags the camera, two ships taking turns as player, a game-over banner that stops the scroll mid-frame, and an intro that starts it mid-frame. It should check that the layered walk gives the same calls and world as visiting every object in every pass. The scroll test should pin down that owed steps, settled mid-pass or at frame end, land exactly as scrolling each object alone pass by pass would. That includes half steps rounding to even, steps that are no number, and coordinates at the ends of the integer range.